Two places in the Windows platform code each build a file's identity by hand from BY_HANDLE_FILE_INFORMATION: the volume serial number plus the 64-bit file index assembled from its high and low halves. Each also builds the change and birth times from FILE_BASIC_INFO by hand. These copies can drift apart, and a small slip in either one would make the same file look different to different callers. Each should come from one shared place.

In this file, StampOfFolder takes a handle to a folder and fills a BY_HANDLE_FILE_INFORMATION and a FILE_BASIC_INFO. It then hands a FileId to a local StampOf helper. That FileId is built inline: dwVolumeSerialNumber, and nFileIndexHigh shifted left 32 and or-ed with nFileIndexLow. The local StampOf turns ChangeTime and CreationTime into Unix nanoseconds. StatusOf in the other file repeats the same id assembly and the same two time conversions for EntryStatus. The logic is duplicated, and nothing ties the two copies together.

I want a shared header, file_identity.h. It will hold FileIdOf(info) and move StampOf out of this file's anonymous scope so both files can call it. Here that means dropping the local StampOf, including the new header, and reducing the return to StampOf(FileIdOf(info), basic). StatusOf builds a stamp the same way and copies id, changeTimeNs and birthTimeNs from it, so EntryStatus stays the same type. Folder entries still take their file index from the listing, as the comment says, so that path stays as it is. A test should check that StatusOf and StampOfFolder give equal ids and times for the same directory, and that the high and low halves of the index land in the right order. Any other hand-built ids in the project probably deserve a look too.